Our IPTC reader and writer are only tested against hand-built byte strings. Nothing checks them against ExifTool on the sample photos. I want two oracle tests. The first should confirm that, for every sample photo, we read the same record-2 texts as ExifTool. The second should give every photo that has IPTC new keywords and confirm four things: ExifTool reads the keywords back, the IPTC digest is current, no new IPTC validation warnings appear, and the other datasets are unchanged. Real files carry charsets, digests and over-long values that synthetic tests miss.

The oracle test file already compares our standard and summary listings with what ExifTool reports on the sample photos. It skips when the photo folder or exiftool is missing. IPTC has no such check yet. TIPTCData is exercised only by unit tests that build resources byte by byte, so any mismatch with real-world files would go unnoticed. I'll add one reader test and one writer test in the same style. Both skip under the same conditions. The shared helpers (HasExifTool, ExifToolListing, RunCommand, FreshTestFolder, CopyWritable) come in through TestHelpers.h, together with the IPTC and text-encoding headers.

For the reader, I run ExifTool with -G1 -a -n -IPTC:all. I compare only datasets that FindIPTCDataset knows as record 2 and ikText, because ExifTool converts dates, times and numbers into forms we don't mimic. Both sides become a map from "IPTC:"+Name to a vector of values, kept in order. ExifTool returns an array for repeated datasets, and a non-string value is dumped as text. The known difference is charset. Without 1:90, ExifTool reads every byte as Latin, while we accept text that is valid UTF-8 as UTF-8. So when IsUTF8() is false and the bytes are valid UTF-8, I build our side with Windows1252ToUtf8 instead of DisplayText. That states the difference rather than hiding it. A floor of more than 50 compared datasets keeps the test from passing vacuously.

The writer test copies each photo that loads, has datasets, is Writable and has no unreadable EXIF into a fresh folder. Before editing, I record two things. The first is ExifTool's IPTC output minus Keywords. The second is its -validate warnings, filtered to IPTC, with digest and keyword lines dropped and trailing parentheticals cut. Then I set Keywords to "Quorvane" and "Köln", save, and check four things: the keywords read back joined with '|', there is no IPTC digest warning, the filtered problems match the baseline, and the other datasets read as before. I make that last check only when the photo was already UTF-8. A Latin photo gets converted and gains 1:90, so its IPTC:all output legitimately changes.

The non-ASCII keyword matters here. It forces conversion of every record-2 text in a Latin photo, and a value that fitted its limit in Latin may not fit in UTF-8. SetValues should refuse the edit rather than write an over-long value. That needs a new SIPTCConversionTooLong message ("Non-ASCII text needs IPTC in UTF-8, ..."), the doc comment on SetValues updated, and a unit case: a 32-byte Latin Credit containing a copyright sign, refused when a City of "Köln" is set. The oracle test catches EInvalidIPTCValue, checks that its message contains "needs IPTC in UTF-8", and retries with the ASCII "Koeln".

Digest handling needs a look too. DigestIsStale currently checks only the first 0x0425 resource it finds. If a photo carries more than one, a later stale copy would go unreported, which is probably what ExifTool would flag. I'll make it compare every digest resource against the current MD5. While I'm there, I'll move TByteCursor and ReadResource into an IPTCDetail.h so the Photoshop segment enumerator can share them.

Those changes get their own unit tests. One checks that the App13 enumerator reports whole 8BIM blocks with odd and even names, stops at a cut block, and reports nothing for a non-Photoshop segment. Another checks that a cut resource lists both the unreadable and no-IPTC notices.